Port reads still print "Reading Data from port Address: …" even when narration is switched off with kestrin-run --quiet or the window's Narrate checkbox. A quiet run should be quiet. Port read messages should appear only while the run is being narrated.

At present IO::read checks that the port is connected, then always writes the reading line to std::cout with std::endl, and returns 0xFF. The rest of the run already obeys the narration switch through console::narrating(). Cpu::execute, for example, narrates an opcode only when it is on. So this line breaks the rule, and it also forces a flush on every IN, which works against the block buffering chosen when standard output is not a terminal. The smallest correct fix is to guard the existing statement with console::narrating(). I keep std::cout rather than building the line through console::writeOut. The comment above IO::read says the port number depends on the stream's current base, which is hexadecimal during a run, and keeping the same stream keeps that.

The connected check and its exception must stay outside the guard, so a read from a disconnected port still throws with narration off. The connect message stays unconditional for now. Any write or output counterpart in IO probably needs the same guard, and I still need to check it. A test should pin down three things. With narration off, read returns 0xFF and prints nothing. With narration on, after an opcode has been narrated, the line appears with the port in hexadecimal. A disconnected read throws in both modes.